When the sun strips are on, the day-and-night lines for a log pass only appear as a tooltip on the distance readout. The summary window and the saved summary file leave them out. They should come after the summary's own figures in both places, so the day/night picture is kept with the summary.

Right now SummaryHandler::Summary fills the window with window_->Show(f), and Save writes SummaryFileText(f, name) through WriteSummaryFile. Neither knows about the day-and-night lines. Those are built in the sun strips handler while it draws a pass. I don't want the summary handler to depend on the sun strips handler directly, so it gets a callback it can ask for the lines. While the strips are off, the callback returns an empty list, and a private DayNightLines() also returns empty when no callback has been set. Summary then passes the lines to a new window method, ShowDayNight, right after Show. That method hides its label and resets the window height when the list is empty.

In Save, the summary text stays exactly as it is, and each line is added after it with "\r\n". That ending is an assumption that it matches what SummaryFileText already uses, and I still need to check that. With an empty list the file comes out byte-for-byte as it does today. Tests should pin that empty-list case, check that the lines appear in order at the end when present, and cover the case where no callback is set. Whoever owns both handlers still has to call SetDayNightLines.